The escape-in-dialog login test builds all of Form1's test wiring by hand just to swap in the real password dialog. That duplicates the rig's setup and will drift whenever a seam is added. I want the test to reuse the rig's standard wiring, override only the password prompt, and still check that the process was not ended.

Right now escapeInTheDialogDoesNotExit fills a Form1Seams field by field: settings file, program folder, clock, events, timer, serial and prompts. It keeps its own counter for endProcess, then constructs Form1 and calls Form_Load and show itself. Meanwhile FormRig::start() builds the same seams internally, and it also sets things this test leaves out, such as addFilePrompts. So the hand-built copy is already incomplete and can only fall further behind.

I'll split the rig so its default seams can be obtained and then edited. That gives a seams() that returns them, a start(Form1Seams) that constructs, loads and shows the form, and a no-argument start() that chains the two, so existing tests keep working. The test takes rig.seams(), points passwordPrompt at the real LoginDialogPrompt, and passes the result to start. Since endProcess now increments rig.processEnded, the assertion should check that counter stays zero, while the form stays visible and not in ExpertMode. The realDialog object has to outlive the form. It is declared after rig, so it is destroyed first, and the form might still hold a pointer to it at teardown. That ordering probably needs a look.